The schedule class exposes accessors that nothing in the program calls. Only tests use them: sAppName, GetSortIndexArray, ParmMulti and its setter, setParmValueType, and ParmPrompt. Their presence suggests parts of the interface that the program doesn't actually use. I'd like the class trimmed to what is really used, so readers and future changes aren't misled and there's less to maintain.

Today clsSchedule offers getters and setters over its settings and over the current parameter row. The parameter row is reached through currentParm() with keys like kParmMulti and kParmPrompt. GetSortIndexArray hands out one entry of m_sortIndex by position and throws QxError::outOfRange when out of bounds. LoadSortIndexArray and FindSortIndex cover what callers actually do. I believe the only remaining users of the unused accessors are tests, but a project-wide search still needs to confirm that. I'm keeping setSAppName, because loading probably still sets the app name, and only dropping the getter. I'm not dropping the underlying fields or the kParm keys, because ParmUpdate still takes a prompt and the file format presumably still stores those columns.

The tests that lean on these accessors need adjusting. The settings round-trip test loses its sAppName entry. The parameter tests stop checking ParmPrompt and ParmMulti. The redaction test builds its parameter rows through ParmUpdate instead of ParmAddNew plus the single-field setters, including setParmValueType. After that, the tests should still pin down that ParmUpdate stores name, value type and value, and that collection and duplicate handling are unchanged. Similar dead accessors elsewhere, such as frmMain::caption, timerEnabled, MailDispatch::sBody and isShown, and the reader's LoadError, go in the same sweep.